The colour-table ramp tests are scattered over several small cases that overlap and still leave gaps. Nothing checks that an RGB ramp interpolates alpha, or that alpha can fall as well as rise. When a ramp is refused because too few colours are asked for, nothing shows that the table keeps its kind, file name and count. I want the ramp behaviour pinned down in one readable place: the colours and alpha of every entry for each kind of ramp, what a refused ramp leaves behind, and the blue-to-red default.

Today the ramp coverage is spread across separate tests. One checks the default table: 32 colours, blue first, red last, the middle entry at full saturation, plus m_Kind, m_Count, m_Levels and m_Resampled. Another checks one RGB ramp at indices 1 and 4. A third shows that RampRGB with 1 colour and RampHSL with 0 colours return 0 and leave the default 32 colours. A Clear test pins the empty numbers. Alpha appears only inside the aliasing test, and only for an HSL ramp. A refused ramp is checked only by colour count and first colour, never by its kind or file name.

I plan to fold these into one table-driven test. Each case gives a name, whether to use RampHSL or RampRGB, the two end colours, the count, the expected return value, and the full list of packed colours and alphas. A full list is stricter than spot checks at chosen indices, and adding a case costs one line. Before each ramp I seed the table so that a refusal can be seen. It gets a single colour 0x030201, levels set to -1, KindLUT, and the file name "t.lut". A successful ramp must then switch to KindRamp and clear the file name. A refused one must keep KindLUT, "t.lut" and that single colour. In both cases m_Count must match the number of colours. To build colours with alpha concisely, I add a small local Rgba helper around SetRGBA in an anonymous namespace.

The cases I want are these. The existing black to (200,100,40) RGB ramp of 5, with every step listed. An RGB ramp from clear blue to opaque red over 3, whose middle is 0x800080 at alpha 0.5. An opaque-to-half white ramp, where alpha descends 1, 0.75, 0.5. The same blue-to-red ends through HSL, whose middle is pure green 0x00FF00: this is what shows the HSL path goes around the hue wheel rather than through grey. Finally the two refusals, n of 1 for RGB and n of 0 for HSL. Comparing alphas with exact float equality is deliberate. 0.5, 0.75 and the end values are exactly representable, and a linear mix at these steps should land on them. If it does not, I want to know. The 0x800080 middle assumes 127.5 rounds up to 128. That is what the packing should do, but the expectation fails loudly if it doesn't.

The default-table check moves to the end of the same test. It checks 32 entries, blue first, red last, and entry 16 with green at 255. That replaces the saturation check through RGB2HSL with something simpler to read. The m_Kind, m_Count, m_Levels and m_Resampled checks on the default, and the whole Clear test, drop out of this file. Whether those numbers are pinned elsewhere still needs a look before I rely on that.

The aliasing test stays, trimmed to one table. RampRGB first builds 2 entries, then ramps between its own rows to 5 and checks the middle. RampHSL then grows from entries 0 and 4 to 200, past the old capacity, and checks that the last entry is still (200,100,40). That still exercises the case where the end colours are references into the list being replaced. The alpha checks it used to carry now live in the ramp cases, although those cases do not themselves pass aliased arguments.

Each loop iteration uses SCOPED_TRACE with the case name, so a failure says which ramp broke. The test needs vector and uint32_t available, which I should confirm through the existing includes.